Holding Space on the "Cetak" button can print the receipt many times. Some platforms deliver a held key as a pair of release and press events at the same moment for each repeat, with neither marked as a repeat. The key-hold guard misses these when the events carry no native scan code, so every repeat looks like a fresh press. A held key should print one receipt, at the first press, and a new deliberate press afterwards should still print. A test should cover this case.

The HeldKeys filter decides whether a press is a repeat. A press counts as one if Qt marks it with isAutoRepeat, or if the last non-repeat release of the same key carried the same timestamp. At present that record is keyed by nativeScanCode. Both isRepeat and the release bookkeeping skip any event whose scan code is zero. That also rules out events that do have a real timestamp but no scan code, and the fix targets exactly those. For them the back-to-back release/press pairs never match, so each one prints.

I'll key releasedAt_ by key.key(), the Qt::Key value, so the map becomes int to quint64, and drop the scan-code condition in both places. The only remaining escape is a zero timestamp, which still marks keys typed by a program. Keying by the Qt key is coarser than the scan code, but a press on one key can only be taken for a repeat if the release of the same Qt key happened at the exact same moment. That seems an acceptable trade.

The new test sends synthetic QKeyEvents with explicit timestamps straight to BitBtn1. It sends one press, then 60 release/press pairs 40 ms apart, all at the same moment within each pair, and then a final release. It waits for printing and checks that exactly one job reached the fake printer. It then waits out msUntilNoRepeat and sends a fresh press and release at a later moment, expecting a second job. That pins down both halves: held means once, and a new press still prints. QKeyEvent needs its include.